Compiled C programs are never padded for the pipeline. The compiler emits IB0, IB1, ICALL and IJMP through its jump slots, so the forwarding stage refuses the whole ROM and just reports that the code contains indirect branches. Compiled code should be padded like assembly. The build knows where every one of its indirect jumps lands, so those targets can follow the code when it moves. Padding stays off only for an indirect branch the user wrote in their own assembly. Breakpoints must still land on the right instructions afterwards.

Today forward_code asks the forwarder whether it can pad the ROM. If the ROM holds any absolute indirect branch, it skips forwarding completely. For compiled programs that always happens, because the code generator loads jump targets into the slot registers and jumps through them. Breakpoints are reattached in update before place_code runs, so they sit on instruction positions fixed before any forwarding.

My plan is to tell compiled code apart by context.c_program.main being non-null. For that case I hand the forwarder a COMPILED_CODE. It carries a LONG_JUMP built from the machine parameters and registers, the codegen's filled_jump_slots(), and whether padding is allowed at all. I could widen can_forward to accept generated indirect branches, but that alone is not enough. Padding moves the slot targets, and it can push relative branches out of range, so some branches need their long forms. The forwarder has to refill the slots and lengthen those branches, and it does this even when a user's own indirect branch rules out padding. Plain assembly keeps the old path of forwarding only when can_pad holds. The echo message still depends only on can_pad.

Breakpoint timing is the subtle part. Assembly breakpoints are attached to instructions, and padding then carries them along, so they should still be reattached before forwarding. Compiled code may have branches replaced by long forms, which probably discards the instructions the breakpoints were tied to. There I reattach after forwarding instead, so the reattach call moves out of update and into place_code. A test should check three things: a compiled program with branches gets padded and its slot targets refilled; a compiled program that also has a hand-written IJMP is lengthened but not padded; and breakpoints in both kinds of program end up on the intended instructions.